Opening a file from the desktop works, but the mapping from a file's extension to the comparison page, its table-one open button and that button's dialog is buried inside `open_from_desktop`. It should be a single lookup that other callers can reuse without duplicating the extension list.

Right now `open_from_desktop` takes the file's extension and runs an if/else chain that fills three locals: the page, the open button and the dialog. xls, xlsx and mdb go to the excel/mdb page. csv and txt go to the custom text page. dbf goes to the dbf page. Anything else returns false. Because the mapping and the action are tangled together, any other place that needs to know which page reads a given kind would have to copy the chain. I'll pull the chain out into a const member, `open_target`, that returns a small struct. Every pointer in the struct defaults to null, so an unknown kind just returns an empty struct. That is cleaner than three out-parameters or a pair of pairs.

The caller then treats a null `page` as "not handled" and keeps its behaviour the same. It still returns false for unknown extensions, still navigates to page 1 and selects the target tab, and still calls `open_as_chosen` with the absolute path. In the header I need forward declarations for `QPushButton` and `ui::CommonDialog`, plus `<string>` for the parameter. A test should check that each listed extension maps to the right page, button and dialog. It should also check that an extension that isn't in the list yields an all-null target, and that `open_from_desktop` still returns false for such an extension.